A lossless JPEG rotate or flip on a damaged file still rewrites the file even when the decoder only warns about corrupt data. Whatever it reconstructed replaces the original. If the source data is broken, the transform should fail and leave the file as it is.

Today JpegLosslessTransform calls tjTransform with only TJFLAG_LIMITSCANS. It treats a nonzero return code as acceptable whenever tjGetErrorCode reports TJERR_WARNING. A warning from libjpeg means the data was damaged, for example corrupt entropy data or a premature end. In that case the transformer fills in guessed content, and we then write that output back over the user's file. That turns a recoverable damaged original into a permanently altered one.

I could keep the warning check and inspect the message, the way the decoder did with "Premature end". I'd rather pass TJFLAG_STOPONWARNING and treat any nonzero rc as failure, which is how the decoder now handles it, so the two paths agree. The error text still comes from tjGetErrorStr2, and the outGuard still frees any buffer. A test should feed a truncated or corrupted JPEG, expect a "JPEG error:" failure, and check that the file bytes are unchanged. A clean file should still transform.